Tick generation misbehaves on degenerate axes. A step whose sign points away from the axis end, or an axis whose bounds are far from zero, can lead to converting out-of-range values to integers. A log axis spanning an enormous or NaN range can spin through a near-endless minor-tick loop. Such inputs should give no ticks or a clean failure, never a hang or undefined behaviour.

In `stepped`, I compute `lo` and `hi` as truncated step counts from `first` back to `a` and forward to `e`, and the only guard is `hi - lo < MAX_TICKS`. When the spacing has the wrong sign, `lo` ends up above `hi`, so the difference is negative and passes the check. The loop then converts `lo` and `hi` to `long`, and if they are huge that conversion is undefined. A small difference between two huge counts slips through the same way. So I handle the wrong-sign case first by returning true with no marks, since such a step reaches no value. Then I require both magnitudes to stay below 1e15 alongside the existing count limit, keeping the negated form so NaN still fails.

In `decade_minors`, the loop steps a double `k` from `floor(lo)` to `ceil(hi)` with eight marks per decade and no bound at all. I add an early return unless `hi - lo` is under `MAX_TICKS / 8`, which also rejects NaN. Tests should cover a reversed-sign spacing, bounds near 1e18 with a tiny span, and a NaN or vast log range. Callers of `stepped` probably need a check on how they treat an empty but successful result.